When "shorten pauses" is chosen, the preview still plays the source's pauses at full length, so what is heard does not match the conversion. The preview should play its stretch with the pauses inside it shortened the way a conversion shortens them.

Right now PreviewChain builds the chain from the source, the start point, the bit rate, the speed and keepPitch. For an MP3, SoX trims the stretch itself. For any other source, FFmpeg decodes only the stretch. Nothing about pauses reaches the chain. The cuts are known only for the whole source, so I will pass them in, default them to empty so existing callers keep working, and take just the ones that fall inside the stretch. Pausecuts.within(fromMs, PreviewSourceMs) does that, and CutPauses applies them the same way a conversion does, so the two cannot drift apart.

There are edge cases. A cut that lies before or after the stretch is dropped. A cut that straddles the stretch's start keeps only the part inside it. Cuts inside the stretch count from its start. For an MP3 the cut goes after the trim; for Opus it goes into SoX, applied to what FFmpeg hands over. Tests should pin down the exact SoX arguments in both cases. The Preview class also needs to find the cuts first, and on restart it must map the heard time back through the cuts.